The 12-byte event record of the event lists is decoded by hand in several places. Each place has its own byte offsets, its own 0x7F mask and its own record-size constant. These copies can drift apart, so a layout fix in one place would miss the others. One shared definition should decode the record everywhere, and the values read must stay as they are now.

Right now load_analysed_recording keeps a local kEventRecordBytes = 12 and walks the events block itself. For each record it takes the kind from byte 10 masked with 0x7F, and it reads the start and end as u24 values at offsets 4 and 7, dividing both by 10.0. The recording-info reader does the same walk, as do the settings-file code and the engine header. The engine already has an Event type and decode_event_list, so the record is being described in about four places.

I am moving the record into common/event_record.h and having this loop call rec::decode_event_list, masking the kind with rec::kEventKindMask. The loop must still handle trailing partial records the same way: a short tail is dropped and nothing crashes. The kind must still be masked, because bit 7 can be set there. A test should cover a block with two records plus a few extra bytes and check the kinds, the start and end in seconds, and the ignored tail.